Dense BMS charts lose keysounds today. The mixer has only 32 channels, and a keysound simply fails to start when they are all busy. The chart's "#VOLWAV" is ignored. A loud mix clips hard instead of being limited. We want a "standard" mixing mode for the standard reading with many more channels. When all channels are busy, the oldest keysound should make way, and background (channel 01) sounds should be protected. Keysounds should be scaled by #VOLWAV, and the output should go through a limiter. Any sounds lost in a play should be reported in the problem log. The exact reading must keep its current behaviour.

Today the mixer is built with DefaultChannelCount (32) channels. The play scene's PlayKeysound walks the channels and puts the sample on the first one that is not ChannelPlaying. When none is free, the sound quietly doesn't happen. Mix sums the channels and the sources into an int32 accumulator and clips the result. Nothing scales keysounds by the chart's #VOLWAV. The scene also has its own AnyChannelPlaying helper that polls ChannelStatus channel by channel. Each poll takes the lock separately, so the helper's view of the channels is not consistent.

The need follows from how charts are written. The standard reading expects roughly 256 voices. It expects that a new note evicts the oldest keysound rather than vanishing, and that background music layered on channel 01 is never cut for a key press. I'm keeping the exact reading as it is. I'll add UseStandardMixing(bool), which resizes channels_ to StandardChannelCount or back to DefaultChannelCount, turns the limiter on with it, and stops everything. The caller then picks a reading once and never has to reason about leftover channels.

Eviction goes into the mixer itself, in StartVoice, rather than into the scene. It has to happen under channelsLock_ so the choice and the assignment are atomic with respect to the device thread. That requires two new fields in each channel: a background flag and a monotonically increasing `started` stamp taken from starts_. A free channel wins at once. Otherwise I take the non-background channel with the smallest stamp. If every channel holds a background sound, the new one is dropped. Cuts and drops both go into losses_.

ReportLostVoices swaps the counts out under the lock, writes one line to the log only when something was lost, and resets the counts. CheckSongEnd calls it once the song is over, before closing or returning to the select screen, so each play reports its own losses. The scene's AnyChannelPlaying moves into TDDSD and runs under the lock.

The mixer owns the limiter, and only the mixing thread touches it. SetLimiter and UseStandardMixing therefore just set resetLimiter_, and Mix resets the limiter at the start of the next block. That keeps the control calls from racing the limiter's state. #VOLWAV scales only the channel sum, inside the channel lock and before the music sources are added. The music then keeps its own level and the limiter sees the final sum. Negative percentages clamp to 0, and 100 skips the pass entirely. SetLimiter stays separate so the benchmarks can compare a 256-channel mix with and without it.

Tests should pin down several behaviours. With every channel busy on keysounds, a new start replaces the oldest and counts one cut. With every channel busy on background sounds, a new start counts one drop and changes nothing. A free channel is always preferred. Switching reading stops all channels and changes ChannelCount. #VOLWAV 50 halves the keysound sum but not a source's contribution. The loss report appears once and only when the counts are nonzero. The bench gains 256-channel cases.